Once a list's driving events have been worked out, they stay tied to the threshold settings that were in force when the list was read. If the user then changes a threshold, such as the impact g or the overspeed limit, the events list still shows the old results until the list is loaded again. The events should follow the current settings, without reading every recording again.

At present SummariseList takes the sensor vector by const reference and returns only the trips, trip_has_fixes and events. The background thread in ListEventsCache::Start reads the sensors, summarises them, and then throws the sensors away. So nothing records which thresholds produced a result, and nothing remains to recompute it from. The only way to get new events is a fresh read of the recordings, which is slow. I want the result to carry its thresholds and keep the sensor data. SummariseList will take the vector by value and move it into the result, and Start will move its local in, so keeping the data costs no copy. A new Resummarise reruns SummariseList on the kept sensors, moving them out and back in, and emits Arrived. It does nothing when m_ready is false.

Elsewhere, EventThresholds needs a defaulted operator== so that Events() can compare the result's thresholds with the current settings and resummarise only when they differ. The header comments need updating too. A test should check three things: changing a threshold after load changes Events() without rereading the recordings, the same thresholds do no recompute, and Resummarise on a cache with no result leaves it untouched.